The UI port cannot show a folder picker. It also cannot ask a question whose buttons are not the usual OK/Yes/No set, such as a "File Exists" prompt with its own options. Code that needs either one has no way to reach the user through the port. The port should offer both in every front end: tests, the console front end, and a plain fallback for when no window can be shown.

Today UiPort has ShowMessage with a fixed MessageButtons set, plus AskOpenFile and AskSaveFile, which return an empty optional on cancel. ScriptedUi answers each of these from its own queue and records what it was shown. There is nothing for choosing a folder, and nothing for a prompt with caption-specific buttons that returns which button was pressed. I am adding AskFolder, modelled on the file dialogs: it defaults to nullopt in the base class, and ScriptedUi serves it from folderAnswers while recording the request in dialogs. I am also adding AskChoice, which returns a button index, or -1 when the dialog is closed some other way. I make AskChoice pure virtual, not defaulted, so every port has to decide how it answers. That means ConsoleUi needs its own version, which prints unless quiet and takes answers from a choices queue. It also calls for a new StandardErrorUi as the library's fallback. That class prints to stderr with an "error: " or "warning: " lead, returns the default answer, and always picks choice 0.

In ScriptedUi, an empty choice queue gives 0, matching how an empty answers queue falls back to the first answer, and each prompt text goes into choiceTexts. Tests should check that queued choices come out in order, that an empty queue gives 0, that choiceTexts are recorded, and that AskFolder consumes its queue and logs the request. Any other UiPort subclasses will probably need AskChoice too, and I still need to look for them.